In the phone-book dialog (TFormDlgAgendaTelefonica), the record navigator is placed at a fixed position in the dialog's layout. It can end up away from the list it controls. It should always sit directly under the grid, so users can see which records the navigator buttons act on.

Right now the constructor places DBNavigator1 into the dialog's vertical layout with a hard-coded index of 2. That only works if the grid happens to sit at index 1. The layout is probably assembled partly by the base search dialog. Any widget or sub-layout inserted above the grid pushes the grid down, and then the navigator lands somewhere other than just below the list. The base class is also gaining helpers such as addButton, so the layout is likely to keep changing.

Instead of moving the magic number, I'll compute the position from the grid itself with layout->indexOf(DBGrid1) + 1. That keeps the navigator anchored to the grid however the surrounding items shift. It relies on DBGrid1 being a direct item of this layout. If it isn't, indexOf returns -1 and the insert goes to index 0, at the top of the layout, so I need to check where the grid is actually added. A check should confirm the navigator directly follows the grid.